The set-up dialog has a batch of rough edges. Scenario files cannot be opened from a file manager or the command line. A freshly saved scenario does not show up in the list. Only the cursor keys refresh the preview, so typing a first letter does not. An unreadable file leaves the previous file's details on screen, and building then quietly falls back to a random map. An empty name saves a hidden file. Pasting text puts letters into the width and height fields, and Ctrl shortcuts do not work there. Accented or Windows characters in the details come out wrong. Qt's own texts stay English in the German interface. The name prompt cuts off its title.

The scenario list refreshes its preview in two places: an itemClicked connection, and an event filter that catches KeyRelease of Up and Down and calls ListView2KeyUp. Page keys, Home, End and first-letter search all change the current row without a preview. The fix is to connect currentItemChanged to ListView2Click and drop the key filter. itemClicked stays, so clicking the chosen row previews it again. Because clearing and refilling the list would then fire many previews, SzenariosAnzeigen holds a QSignalBlocker while it refills, picks the row, unblocks, and previews once.

SzenariosAnzeigen also has to serve two new callers, so it takes an optional path to select. The first is a file named on the command line. main reads the arguments, and a static Befehlszeilendatei skips options, turns file URLs into local paths and returns an absolute path in the file system's encoding. SzenarioOeffnen records that path in Geoeffnet, switches the source to scenario and the tab to TabSheet4, and lists. A file outside the scenario folder is appended to the list so it can still be chosen. Zeilenindex compares with QFileInfo, so the same file reached by another path counts too. The second caller is saving. After a successful save, and only while the source is scenario, the list is reread with the previously chosen row, or the new file's path when no row was chosen. I copy the std::string parameter deliberately, because the caller may pass an element of SzenarioDateien, which the listing replaces.

An unreadable file is a real hole today. SzenarioAnzeigen ignores the result of SzenarioLaden, and SpeedButton6Click silently builds a random map when sgGeladen is not set, even though the random controls are hidden. Now the preview shows a "cannot be read" line, clears the picture, and forgets VorschauPfad. Building refuses with a message that distinguishes a chosen but unreadable scenario from none chosen. VorschauPfad also lets me offer the opened file's base name as the save suggestion (Vorschlag), but only when the map was really built from that file.

For the save prompt I replace QInputDialog::getText with a static Namensabfrage that builds the dialog and widens it. The width is the title measured in a bold font about 1.2 times the application font, plus roughly 150 pixels for the title bar's icon and buttons, and never narrower than sizeHint. Being static and returning the dialog keeps it testable. An empty or blank name is rejected with a message rather than writing ".vdz".

For the digit fields, the key filter cannot see pastes. A QRegularExpressionValidator of up to four digits guards Edit8 and Edit9. The key filter now lets Ctrl and Meta combinations pass, so copy, cut, paste and select-all work. Text conversion goes through Latin1NachUtf8 in AusLatin1, and Sprachwahl and the combo boxes use AusLatin1 instead of fromLatin1. Presumably this maps the Windows characters correctly, which still needs a check against that helper. QtTexteLaden is called with the chosen language before the controls are filled, so Qt's own buttons and context menus follow it.

Tests should pin down several things. The prompt's button reads "Abbrechen" when Qt's German translation is installed, and the prompt is wider than its bold title. Pasting "Grün" leaves "23" in place, while Ctrl+A, Ctrl+X and Ctrl+V still work. A saved file appears in the list. A command-line path or file URL opens with that row chosen. Windows characters show correctly in the details. Keyboard paging through the list previews each row. The header needs the new declarations, the memory include and a QInputDialog forward declaration.